The text entry field's own right-click menu offers Cut, Copy and Paste, but its test only exercises Copy. That leaves Cut and Paste free to break without notice, whether they stop emptying the field, stop filling it from the clipboard, or end the edit early. The test should drive every item against the same starting text and clipboard contents. For each item it should check what the field and the clipboard hold afterwards, and that the edit is still open, so that all three menu actions are actually covered.

Today TheRightButtonMenuIsTheFieldsOwn opens one field holding "copy me" and has mMenuResponder always pick index 1. It then checks that a single menu appeared at the click point with the items Cut, Copy and Paste, that the clipboard holds "copy me" afterwards, and that the edit is still in progress. Cut and Paste are never chosen. A regression in either, or an item that commits or cancels the edit, would pass.

I plan to make the responder capture a loop index and pick it. I'll also write a small table giving, for each item applied to the whole text, the expected field and clipboard contents: Cut leaves "" in the field and "copy me" on the clipboard, Copy leaves both as "copy me", and Paste leaves both as "pasted". Each pass reopens the field with "copy me" and seeds g.mClip with "pasted", so the passes stay independent. The clipboard differs from the text, which makes Copy and Cut distinguishable from a no-op. Each pass right-clicks, checks GetStr and g.mClip, tagging failures with the index, confirms EditInProgress, and then commits so the next Open starts clean. I'd rather do this than write three near-identical tests, because one shared expectation table makes the pattern obvious.

Afterwards there should be three recorded menus. I still check the first one's items and bounds. The later section about a pending async menu relied on the field left open earlier, and since each pass now commits its edit, that section needs its own Open with "first" before it starts.